The camera and vision layer uses type names that don't describe what the code does. A face detector is called a landmarks "request". A captured image is a "sample buffer", with a "sample buffer delegate" for its handler. A worker thread is a "serial queue". The capture object is a "session", and the detector's result is an "observation". Anyone reading the controller or its tests has to translate each term before understanding it. The names of the types the controller, its tests, the preview test and the benchmark depend on should say plainly what each thing is. Behaviour must not change.

CameraController sits on top of several camera and vision types. It owns a CaptureSession and two SerialQueue instances, one for session work and one for frames. It also holds a FaceLandmarksRequest, whose perform() returns FaceObservation values, and it receives frames as SampleBuffer through the SampleBufferDelegate interface. processFrame throttles frames, picks the tallest face (the first one wins a tie), measures the smile, asks the analyzer for the expression, and hands the reading to the main thread. All of that is fine. The problem is only that the type names don't match what these pieces are in this codebase. The "request" is an OpenCV cascade detector. The "serial queue" is a thread constructed with a QThread priority. The "sample buffer" wraps a cv::Mat.

I'm renaming the types to describe their roles. FaceLandmarksRequest becomes FaceDetector, with CascadeFaceDetector and ScriptedFaceDetector as its implementations. FaceObservation becomes DetectedFace. SampleBuffer becomes Frame, and SampleBufferDelegate becomes FrameHandler. CaptureSession becomes CameraCapture. SerialQueue becomes WorkerThread. The analyzers get descriptive names too: the network-backed one becomes ExpressionNetworkAnalyzer and the placeholder becomes LandmarkEmotionAnalyzer.

I considered adding aliases and keeping the old names for a while. I decided against it. Every user is inside the project, and two names for one type is exactly the kind of confusion this is meant to remove. I'm also deliberately not renaming members and methods in the same pass. Platform::faceRequest, m_faceRequest, m_sessionQueue, m_frameQueue, session(), perform() and the sample parameter all stay as they are. That keeps the change mechanical and easy to review. Those names could be tidied later if anyone cares.

In this test file the edits follow directly from the type renames. RecordingAnalyzer's analyze override now takes a const DetectedFace&. The face() helper and the aggregate initialisers build DetectedFace the same way as before: a bounding box plus optional landmarks. DirectController and RunningController construct a ScriptedFaceDetector around the same lambdas. frameAt and the cross-thread test pass a camera::Frame. The QSignalSpy member pointers refer to CameraCapture::didStartRunning and didStopRunning. Those spies are easy to miss, because a stale class name there fails only at compile time, not at the call site you'd expect.

The controller source and header need matching edits: the includes, the Platform::system() factory, the constructor initialisers, the captureOutput override, and the face-selection loop. CameraPreview's test and the benchmark also change. The benchmark function names, such as BM_DetectFacesWithLandmarks, can stay. The renamed headers themselves probably need checking for stray references to the old names in comments or includes. The build files probably list the source files too and would need updating if any files are renamed.

The tests should pin down that nothing about behaviour moved. These cases continue to hold:
- At most one frame is analysed per 125 ms.
- The tallest face wins, the first face wins a tie, and width plays no part.
- Faces, analyzer results and failures map to the same readings.
- A detector that throws delivers nothing but still counts one request.
- Readings reach the main thread only through queued delivery.
- The start and stop signals fire as before.

None of their expectations should need editing. If the suite compiles against the new names and passes unchanged, that is the evidence the rename is purely cosmetic. The test name AFailingFaceRequestDeliversNothing can stay, since it describes the behaviour rather than naming the type.